The desktop tests cannot check the icon that a window manager or task bar shows for a program's window. Framory's windows should carry Framory's own picture, the one the desktop menu uses, at its largest size. Its About box should show that icon too. Today nothing can read a window's icon, find a program's windows once a window manager has framed them, or tell which window has the keyboard. A wrong or missing icon slips through unnoticed. The tests need a way to read these things from the running X display.

The helpers in this file already list viewable windows, pick out top-levels by name, find tray icons and read the pointer image. Each opens its own TConnection to the display. TopLevelsNamed only looks at windows standing on the root. Under a window manager, a program's own window sits inside the frame the manager draws, so a name search has to go deeper. ViewableWindows probably walks the whole tree already; the header will need to say that. So ClientWindowsNamed can filter its result by name and skip override-redirect windows, which leaves out popup menus and tips.

For the icon I read _NET_WM_ICON rather than the old WM_HINTS icon pixmap, because that property is what task bars and current window managers show. It is a run of CARDINALs: width, height, then width × height ARGB pixels, repeated for each size. The catch is that Xlib hands format-32 data back as one C long per value. On a 64-bit machine I have to step through unsigned longs and mask each pixel with 0xFFFFFFFF. The values are straight ARGB, not premultiplied, so QImage::Format_ARGB32 fits. I request up to 1 << 20 items and keep the widest picture, replacing it only when a later one is strictly wider.

Edge cases matter here. The window may vanish between listing and reading, so I install IgnoreErrors and XSync before restoring the previous handler; otherwise a BadWindow would reach the default handler. The data may be malformed or cut short, so parsing stops on a zero width or height, or when the pixels claimed exceed what is left. A window with no icon gives a null image.

The active window comes from _NET_ACTIVE_WINDOW on the root. I intern that atom with only_if_exists set to True. If no one ever created it, no window manager is publishing it, and I return 0 without asking. The value is one window, format 32, read the same long-sized way. XA_WINDOW and XA_CARDINAL need X11/Xatom.h, which goes with the other Xlib headers after Qt. The new declarations go in the header with comments.

The test should launch Framory, take its top-level window and read the icon. That icon must be the same size as framory.png in the build tree. It should match pixel for pixel within a small tolerance once both are premultiplied, so that the colour of nearly clear pixels does not count. Enough of it should be opaque to rule out a blank picture. Then it should open Help > About and check the 33-pixel square at the top centre. That square must hold ink and dark film, while the face beside it stays plain.